Formatting code reads item text only to peek at one character, measure its length or check whether it is empty. Each of these reads appears to copy the whole string. On long text items that adds avoidable allocations to line breaking and jump coordinate building. The checks should read the text in place, with no change in behaviour.

In StartNewLine, when a new line starts, the code looks at the last draw item and calls RVU_IsSpace on the character at dli->Offs + dli->Length - 1. It passes Items->Get(dli->ItemNo), which probably returns the item's text by value. So it likely copies the whole item text just to test one character. BuildJumpsCoords (RVU_Length on Items->Get(itemNo)) and ConcateItems (Items->Get(itemNo + 1).empty()) follow the same pattern. None of these callers changes or keeps the string, so a read-only view is enough. GetView is the accessor the other call sites in this set are switching to.

Each use must stay within the lifetime of the item's storage, and the view is used only inside the one expression. That holds in all three places. RVU_IsSpace and RVU_Length need to accept the view type. I still need to check that they have overloads taking GetView's return type without making a temporary copy. Results must match the old ones, including for Unicode items and empty text. A test should check that a trailing space at a soft line break is still found for both encodings, that zero-length jump items still get JumpID -3, and that merging items of mixed encodings still tests emptiness correctly.